Refuse repeated modifiers in script key names, keep long key names fast, and accept a byte-order mark

The headless script runner's `key` command has three gaps.

- A key name that repeats a modifier, such as `ctrl+CTRL+a`, is quietly accepted. It should be refused, and the message should say which prefix appears twice.
- A very long chain of prefixes takes far too long to read.
- A script saved by an editor that writes a UTF-8 byte-order mark loses its first command.

Separately, the trace should write control bytes in quoted texts in a readable escaped form. That keeps each event on one line and leaves no raw control characters in the output.

Today `parseKeyName` loops over the prefixes. Each pass builds `lower(name)` from the whole remaining name, checks it with `starts_with` for "shift+", "ctrl+" or "alt+", and ORs the matching bit into `k.shift`. Two problems follow from that. A repeated modifier just ORs the same bit again, so `ctrl+ctrl+a` passes as `ctrl+a`. And because every pass lowercases the rest of the name, a line of 100,000 "ctrl+" prefixes costs time quadratic in its length.

I want each prefix looked at once. I'll find the next '+', take the word before it, and compare that word against a small table of modifiers. The size comparison comes before `lower`, so a 100,000-character word is dismissed cheaply. If the bit is already set, I refuse the name with "the key name holds ctrl+ twice", using the table's spelling.

To carry that reason out, `parseKeyName` takes an optional `std::string* problem`, defaulting to null so current callers keep compiling. `parseScriptLine` uses the reason when one is given and otherwise keeps "unknown key '...'". A name like "hyper+a" stops at the first word that is not a modifier and fails the lookup as before, so it still gets "unknown key". The header comment should also state the once-each rule.

The byte-order mark belongs in `ScriptRunner::load`. I'll strip a leading EF BB BF only at the very start of the script. A mark at the start of a later line is not a command and should still be reported as an unknown command on its line; I won't strip it everywhere. The header text should mention that a script may start with a mark.

For the tests:

- **Repeated modifiers:** mixed-case repeats like "ctrl+CTRL+a" and "shift+alt+Shift+Tab" must each be refused, and the message must name the repeated prefix.
- **Long names:** a script test with 100,000 repeated "ctrl+" on line 1 must report the repeat there. A 100,000-'x' word before "+a" on line 2 must report an unknown key. A following "key Home" must still run and log "key 36".
- **Byte-order mark:** the first line after the mark runs normally, and the same mark on line 2 yields "unknown command".

I'm also extending the trace test so an error text holding NUL, \x01, a tab, ESC, DEL and \xe9 comes out as \0, \x01, \x09, \x1b and \x7f, with \xe9 left as a raw byte. I still need to check that the trace escaping produces exactly that, and adjust it if it does not.